Store::Lookup and Store::Insert in the intel cache are documented as never throwing and usable from any thread, but their signatures do not say so. Callers on worker threads cannot rely on that promise, and nothing enforces it. The declarations should carry the no-throw guarantee.

The header comments for Lookup and Insert already say "Never throws. Threads: any." Each body runs its work inside vppThread::Guard with a lambda. Lookup returns a hit flag. A flow with no key is logged and treated as a miss or skipped. The promise lives only in prose, so a caller cannot see it in the type and the compiler checks nothing. I will mark both noexcept, in the header declarations and in the out-of-line definitions, so the two stay in sync.

The cost is that any exception escaping the bodies now calls std::terminate instead of reaching the caller. I still need to look at what Guard does with exceptions thrown inside the lambda, and at the key-building and logging paths. Adding try/catch in each body would hide errors that should not happen in the first place, so I am relying on the bodies really not throwing.

Because "Threads: any" is part of the same contract, I also want a concurrency test. It runs the same flow through three threads. A host thread keeps renaming host_server_name while holding flow->lock. A prober thread keeps calling Insert. The main thread calls Lookup and calls Insert only when Lookup misses.

Under TSan, this reports a race if a key is ever read without the flow's lock. I still need to check that the key reads really do take that lock. At the end, the test also checks that the cache size stays above zero and no larger than the capacity of 8.